The generated picture set has gaps. On the day out of time the compact window's plasma socket has no picture to show, because that day has no plasma. When a page is printed in picture form, its texts are black, but the moon-day marks and the wavespell board are drawn only in dark night inks, so the day numbers, titles and dates over them are hard to read. The 13-moon highlight is also too narrow to cover a day's date label and sign. I want each of these pictures to exist, to have the right size, and to read well where it is used.

The builder registers each picture with a name, a category, a size, a key colour, a description and a generator. Plasmas come from plasmaPicture at kLargePlasma, and there are per-size pl35 variants. Moon-day marks md1..md4 come from moonDayMark(mark, kMoonDayMark). The wavespell board is registered by passing wavespellBoard directly. shine6.bmp is 81 by 311, with a glowing rect of 61 by 291 inset 10, covering the day's column from 76c - 30 to 76c + 30. Nothing covers the plasma socket on the day out of time, and there is no paper form of any picture.

For the socket I add a 0X.bmp entry the same size as the large plasmas, kLargePlasma square, keyed on black, generated by extraDayEmblem. Its description ties it to nX.bmp's size and to plalfa.bmp so whoever reads the manifest knows it goes through the same mask. I don't reuse a plasma picture, because no plasma belongs to that day, and a distinct emblem makes that clear.

For printing, the other pictures take a Medium. I register md*_print.bmp at the same size as md*.bmp, and wavespell_print.bmp at kWavespellBoard, both drawn with Medium::Paper. I use separate assets rather than a filter applied at print time, because the paper drawing is a different palette, with light tints and a pale disc behind black numbers, and not an inversion. Because wavespellBoard now takes a parameter, passing the function by name is probably ambiguous or the wrong signature for the generator, so both entries wrap it in a lambda, with the screen entry calling it with no arguments. The print marks cover only marks 1..4, matching the screen loop next to them. Whether the 13-moon marks 5..8 need paper forms still needs a look at the print code.

For shine6, the date label is centred at 76c + 4 and the sign sits to the right, so the column has to extend to 76c + 46. That makes the image 97 wide and the rect 77 wide, still with a halo of 10. The seventh column's far edge therefore moves from 573 to 589. That must still fit the frame, and any code that places or clips shine6 by its width probably needs a look.

A test should check that 0X.bmp, md*_print.bmp and wavespell_print.bmp are generated at the sizes given, that the print variants are much lighter on average than their screen twins, and that shine6.bmp is 97 by 311.